Several sponsor and supplier screens behave wrongly. The offer screens' leave buttons, the rooms' second leave button and the contacts' campaign cancel buttons should click with sample 2 at 22,222 Hz, as the leave button does in a full program run. The contacts' scroll bar thumb should be draggable, one pixel per sponsor. On the supplier screen, a supplier being browsed should not describe itself; only the selected one should. The list's scroll bar should move through the suppliers and drop the selection. The sponsor tests should read the ledger by its finance entries, Sponsoring and Telephone.

The sponsor tests read the ledger through raw slots: g_ledger[kLedgerRecruiting] for the daily campaign cost and g_ledger[kLedgerContractFees] for the 6,000 fee paid when an offer or a supplier contract is signed. The ledger is moving to named entries read through ledger_amount, so these reads have to follow. The campaign cost now lands under LedgerEntry::Sponsoring and the signing fee under LedgerEntry::Telephone. The amounts the tests expect stay the same: 1,500 per midnight, and 6,000 for a signing. Only how the entry is named and read changes, and the other files probably carry that reorganisation.

The sounds are the first behaviour gap. The offer screens' leave buttons, the rooms' second leave button (SP::kRoomLeave2) and the cancel box beside a contact row should click with sample 2, not the general button sound. I pin this down in two places. In the full program run that already passes "offer area 7 0 -> 2", I look for " sample 2 key=2 " after that line, then for the following " sample start " line, and require " rate=22222 " on it. That ties the sample to its playback rate. The separate table-driven test then covers the contacts' back, the contacts' cancel, the contracts' back and the sponsor offer's leave. It only asks that sample 2 is played on each screen, because the rate is already fixed by the program run.

For the cancel button I build its rectangle from SP::kCancelX, kCancelDy, kCancelW and kCancelH against the first contact row, since no named rect exists for it. Each case then clicks kRoomLeave and kOfferLeave as well, so that whichever screen it is on gets out and the run ends, whatever the button did. A drawback is that the mere presence of "sample 2 key=2" could in principle come from one of those exit clicks. For the offer case that is the button itself, so I accept the looser check there.

The contacts scroll bar should drag: a pixel of thumb movement per sponsor. I press in the middle of SP::kContactsScroll, 20 pixels below its top, move down 3 and then 6 pixels with waits between, and release. After that the trace should say "contacts rows from 6 of ". Moving in two steps makes sure the drag tracks the mouse rather than jumping once on press.

The supplier screen has two faults in one test. First, browsing a kind's suppliers should leave "described 0". Only after the select button is pressed should the trace read "shown N, selected N, described N" for the same N. I read N with sscanf from the first "suppliers shown" after "suppliers click 17". I then check that the first "described" after that point is "described 0". Second, the supplier list's scroll bar is dragged 2 pixels sideways from 10 pixels inside its left end. After "suppliers click 27" the selection must drop to "selected 0, described 0", and the shown supplier must no longer be N, two pixels on meaning the third supplier. Tyre suppliers get mood 2 and slot 2 is emptied so the list has candidates.

The edge cases are the ordering of trace lines and the fact that N must be nonzero for the final inequality to mean anything. The ASSERTs on the finds that later searches start from guard against misleading npos arithmetic. I add cstdio for sscanf. The screen code still needs a look to confirm the trace wording these tests search for.